The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions and struct definitions sometimes sit on one line and sometimes do not. Template heads are split in some places and joined in others. The benchmark that compares our MathJax and highlight.js rendering against the Node.js baseline is one of the worst cases, with long printf and process-start calls. I want the whole tree, including tests, benchmarks and the CLI, laid out by one consistent automatic style. Reviews should then show real changes, not whitespace noise, and behaviour must not change at all.

The benchmark's main function runs a set of phases. It times the first highlighted line, then warms every grammar by looping over an initializer list of four languages. It prints wall, CPU and resident-memory figures. Last, it runs node on a bench script with the bundle directory and a temporary JSON input, then prints the Node.js baseline and the ratio of our numbers to node's. The logic is fine. The layout is not: the language loop header, the resident-memory printf, the process.start call and the baseline printf argument list all run well past the width the rest of the file respects. In the anonymous namespace, the waitUntil helper also has its template head on its own line, unlike the compact form the style wants.

The cause is that these files were written by hand with nothing enforcing a layout. I don't want to fix only the lines that bother me today. The same drift appears in the render engine tests, the streaming benchmark, the CLI usage printer and TestProfile: one-line PrintTo and accessor bodies, struct braces on the same line, long ternaries on qEnvironmentVariableIntValue, and long QStringLiteral().arg() chains. So I apply one automatic format to every source file rather than hand-editing. That way the result can be reproduced and checked, instead of depending on someone's taste.

Within this file the rules come out as follows. waitUntil gets its template head joined onto the declaration. The range-for breaks after the colon, with the braced list on a continuation line. printf and process.start calls wrap their trailing arguments, aligned under the opening parenthesis. The Node.js baseline printf is too long even when wrapped. Its whole argument list moves to a fresh indented line, with the two adjacent format-string literals kept as separate pieces, and the seven n.value(...).toDouble() arguments repacked to fit. In the other files, function bodies and struct braces go onto their own lines, and chained .arg() calls break before the dot.

The edge cases are the things a formatter must not alter. The format strings have to stay byte-identical, so adjacent-literal concatenation must break only between literals, never inside one. The number and order of printf arguments must stay exactly the same, since a shifted argument against a %lld or %.0f would quietly print garbage. The braced initializer for the languages, the QJsonObject construction and the argument list passed to node keep their elements in the same order. QT_BEGIN_NAMESPACE and QT_END_NAMESPACE around PrintTo must still enclose the same definitions, or gtest would stop finding them.

Other files need the same pass, applied with the same settings so the tree converges in one step. I should also look at whether the build or CI should check formatting, so the drift doesn't come back. The style configuration probably needs to live at the project root so editors pick it up. That still needs a look at what is already there.

For verification, the build must succeed with no new warnings, especially format-string warnings on the reflowed printf calls. The render engine tests should pass unchanged. The output of the benchmarks, apart from timings, should read exactly as before, which shows the format strings survived intact. Running the formatter a second time should produce no further edits, which pins down that the layout is stable and not dependent on the order in which files were touched.